The hardware test routines each write their own trace lines and keep their own private copies of the facts behind them. The LED test, for example, has its own list of which system outputs it switches, in what order, and spells out its "Write SDO…" OK/Err messages by hand. The DIO, ADC and record-archive code do the same. Anything that reads these logs depends on that wording and on those facts, so the copies can drift apart unnoticed. The message text, verdict words and tested-output facts should come from one shared definition that every routine uses.

Today the LED test carries its own kTestedSdos array of the beeper, LED D3 and LED D2, in test order. SwitchAndCheck picks the output from that array by entry. It then logs "Write SDO%d:%d OK!" or "Write SDO%d:%d Err!" through RTLOG_FROM with the format written inline. The same message body is typed three times with only the verdict word changed. The loop in LEDTestOn is bounded by std::size(kTestedSdos).

The root problem is duplication across routines, not a bug in this one. The DIO test, the ADC judge and the record writer each do the same thing with their own formats and constants. So the format and the verdict should live in the shared traceLogFormat.h header. The DIO, ADC and record code are being moved onto that header at the same time, and this file has to follow.

I could keep kTestedSdos locally and only share the message text. But then the list of tested LEDs would still be known in two places, and anything that interprets the log would have to guess which outputs an LED run covers. Instead I take the output from tracefmt::kLeds[entry].output and bound the loop with std::size(tracefmt::kLeds). The verdict becomes an argument, so one format, tracefmt::kSdoSwitchFmt, serves all three log calls, with kLineOk or kLineErr passed through RTLOG_FMT_FROM.

Two edge cases need care. First, the error path after SetDOOFF or SetDOOutput logs the return code r in place of the value, and the readback failure logs v. I keep both argument orders as they are and only change how the line is built. Second, the guard entry < vLedPort.size() stays, because kLeds may hold more entries than the caller's vector. I still need to check that kLeds lists the same three outputs in the same order as kTestedSdos did, and that the shared format plus kLineOk/kLineErr yields the same wording as before. A test should check that the LED test switches exactly the outputs in tracefmt::kLeds, off then on. It should also check that a pass and a failure each produce the expected full line text and leave STA_PASS set only on entries that passed.